When Northwind is exported to a server through the driver, the CSV report lists each table with only its row count. It cannot say whether rows were refused or lost on the way. The report should also give those figures, under a header line, so a clean export can be told apart from a partial one.

Right now the server-export test of Northwind expects a CSV with 13 lines plus the remainder after the last one, and rows shaped like "Orders,830". That proves the counts match what the object list showed. It does not prove that nothing was refused by the server or dropped. Elsewhere, a refused large-value block now rolls back any open transaction before it switches IDENTITY_INSERT off. The blob-folder path for server exports is also gone, with large values travelling over the connection. A refused row is therefore a real outcome that the report should count rather than hide.

The report will gain a header line and four more numeric columns per table. I should check the report writer for the exact header and column order. In this test I expect 15 pieces when splitting on "\r\n", and rows ending ",0,0,0,0". That pins down both the new layout and a clean run. Other tests that read this CSV probably need the same update.